When Establish Connection (or Refresh Connection) fails in the report designer, nothing happens. The error is swallowed, the user never learns why, and the menu item can go on reading "Refresh Connection" even though the old connection was closed and no new one opened. It should behave like Preview. It should warn "First you need to set a valid connection string for the report!" with the reason appended, under the title "Vorlane". The item should go back to offering to establish a connection, so the designer never claims a connection it does not have.

Today frmDesigner::EstablishConnection calls m_report->OpenConnection(false) and catches vb::Error with an empty handler. The comment there claims the menu caption tells the user, but nothing in that handler updates m_connected or refreshes the actions. If a connection had opened before and the string was later changed to a file that does not exist, the attempt closes the old connection. The item still says "Refresh &Connection" and no message appears. Preview already handles the same failure by passing the failure description to messageWithReason with the "First you need to set a valid connection string" text.

My plan is to keep the error's description in a local string and let the function go on after the try. After it, m_connected should be set from m_report->HasConnection() rather than assumed, because that reflects whatever state the failed open actually left. Then refreshActions() so the caption follows. When not connected, show the exclamation message through m_services.messageBox, titled "Vorlane". The caption is the success path's title too, since the test expects "Vorlane|Connection established succesfully". I'll move the shared text into a small helper so Preview and Establish Connection can't drift apart. With no connection string at all, OpenConnection may not throw; then the reason stays empty and only the base sentence is shown, which messageWithReason handles.

The test should cover two cases. One is a report with no connection string. The other is a report that connected, then had its string set to a missing SQLite file through Report Properties. In both, pressing Ctrl+D must produce exactly one Vorlane message with the expected reason, and the item must read the establish caption again.